The Live Link client is hard-wired to one concrete class, the recorder. It includes the recorder's header and calls that class's recording methods on every static-data push, frame push and subject removal. Anything else that wants to hear about those pushes has to pose as a recorder, and the client core cannot be built or reasoned about without the recording code. I want the client to report accepted pushes and removals to any interested listener, with the take-recording writer being just one of those listeners.

Today FLiveLinkClient holds a TSharedPtr<FLiveLinkRecorder> behind its single Mutex. After PushSubjectStaticData_AnyThread stores a subject's static data, it calls Recorder->RecordStaticData. PushSubjectFrameData_AnyThread calls RecordFrameData once it has updated LatestFrame and FramesReceived. RemoveSubject_AnyThread calls RecordSubjectRemoved, but only when a subject was actually there, because it returns early otherwise. SetRecorder swaps the pointer under the lock. The coupling is purely nominal. The client only ever needs three notifications, yet it names a concrete recording class and includes its header.

I'll replace the concrete pointer with a small abstract observer interface. It has three hooks, OnStaticDataPushed, OnFrameDataPushed and OnSubjectRemoved, and the setter becomes SetObserver. I'll keep the call sites exactly where they are so the ordering guarantees still hold. A static notification still follows the store into Subjects, a frame notification still follows the update of LatestFrame, and a repeated removal of a missing subject still notifies no one. I could have made it a callback list or a multicast delegate instead. One observer is all the tests and the recorder need, and a single pointer keeps the locking identical to what it is now. The header comment should say this is a deliberate departure from the engine's client.

The recorder becomes FTakeWriter and implements the interface. Its log message changes to "Cannot create the take file", which the unwritable-file test must match. Callers that used SetRecorder need to move to SetObserver, and other users of the old class name probably still need a look. The tests should pin down three things. Static, frame and remove lines come out in order. The duplicate removal produces no line. Each subject's static data stays ahead of its frames when pushes come from several threads.